The player tests (the `PlayerTest` and `FlashPlayerTest` cases), the player start-up tests, and the `Form5` source and header do not match the formatting style the project wants. Braced lists are written tight, as in `{"a", "b"}`, instead of spaced, as in `{ "a", "b" }`. Trailing `// namespace` comments carry two spaces. Some long lines wrap differently from the house style. Running the formatter over these files produces unrelated churn in every later change. I want all of them brought into line with the agreed style, with no change to behaviour or to what any test checks.

Right now these files use the tight brace style. That covers aggregate rows like `{"/m/a.avi", {"url /m/a.avi"}, Shown::MediaPlayer}`, temporaries like `std::vector<std::string>{"close"}`, range-for lists like `{&f.Label8, &f.Label9, &f.Label4}`, and member initialisers like `rt::ListBox List1{*this, "List1"};`. The end of each anonymous namespace has two spaces before `// namespace`. Long lines wrap where an older, wider limit allowed. Two examples stay on one line: the `movie` string in the flash test and `WebBrowser3.onNewWindow` in `wireEvents`.

The mismatch comes from the formatting rules the project now wants. Braced lists get inner spaces and a space after the type in a braced temporary. Trailing comments get one space. The narrower wrapping breaks before `=` and puts the right-hand side on its own indented line. The code itself is fine; only its layout is out of step. I'm treating this as a whole-file reformat in every affected file, not a touch-up of just the lines a reviewer might notice. A partial pass would leave the next formatter run with the same churn, which is exactly what I want to stop.

I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible. Then I read it over for anything that reads worse. A few spots deserve a look. In the dispatcher test, the `classId` ternary's `:` continuation gets re-aligned under the `?` side. The two `initializer_list<rt::Control*>` loops in the wide/normal layout test are split at a different element. The playlist `LoadRow` table now puts each row's expected paths on a second line. The `Tab` and `Tool` tables in `designLayout` are rewrapped too. I must not wrap string literals, since the Chinese texts and the long `movie` value have to stay byte-identical. The row comment inside the dispatch table has to stay attached to the row it describes.

None of these edits should change meaning. A space between `std::vector<std::string>` and its braces is the same list-initialisation. It sits inside `EXPECT_EQ`'s parentheses, and each of those braced lists holds a single element with no comma to split macro arguments, so nothing changes there. Braced member initialisers with spaces are the same default member initialisers. Range-for over a spaced braced list still deduces the same `std::initializer_list`. The `SkinnedWindow w { ... }` aggregate in `skin()` keeps its element order. The one thing to watch for is width: lines full of wide characters may wrap earlier than they look, so I check that the Chinese tooltip strings in `tools` are intact.

The same rules should reach every file in the player area that has this style. That includes the player test file, the start-up test file, `Form5`'s implementation, and its header with the list boxes and text boxes. Other files in the project probably have the same patterns and still need a look, but this step confines itself to these.

No new test is needed, since nothing a test observes changes. What has to hold is that the existing suite passes exactly as before. That covers the dispatcher routing rows, the escaping test, the progress-bar rows with their percentages and mark counts, and the flash fetch success and failure messages. Running the formatter a second time over these files should leave them untouched, which is the real check that the style has settled.